The "Postal Code is Mandatory" note on the business setup tab is drawn in a fixed dark red. In a dark palette it is hard to read against the background. It should use the program's shared warning colour, the same one other warnings use, so it stays legible in both light and dark themes.

Today the postal note label gets a style sheet with a fixed "color: #a00000;". That pins one dark red whatever the application palette is. On a dark window background it almost disappears. The history model also had its own hard-coded red for bad dates and amounts. A shared warningTextColour() in ui/widgets/Colours.h is meant to pick a warning colour that suits the palette, so I include that header and use it here too.

I set the colour through the palette rather than a style sheet. I copy m_postalNote's palette, set QPalette::WindowText to warningTextColour(), and apply it back. The label keeps everything else from the application palette, and no style sheet overrides palette handling. The object name, the text and the grid position stay as they are. A test should show the note legible in both palettes. The every-screen walk run with BRENVOY_DARK set, which swaps in a dark application palette, is probably where to check that.